Photos whose Exif orientation tag is anything other than plain "normal" often come out of the remapping with the wrong tag. The only correction applied today writes "rotate 90°" onto upright Panini results whose source tag is 0 or 1, so other tags (upside down, mirrored, or already turned) leave viewers showing the result sideways, flipped or mirrored.

"Horizont begradigen" has related problems. It decides portrait versus landscape from the raw pixels and only tags 6 and 8, so mirrored-and-turned photos are misjudged. The horizon is chosen on the unturned picture. Photos over a size limit are rejected, and the step goes through an enlarged canvas with temporary files and a separate crop-and-turn pass.

The goal is that every output displays the way the source photo displays. Horizon straightening should work from the photo as it is shown, with no extra temporary files and no width rejection.

Right now `gewoehnlicherWeg` remaps and copies the metadata, and only then touches the tag. It does so only when `w <= h` and the projection is not rectilinear, and it writes a fixed value, because `WriteOrientation` knows only 6, and only if the source tag read 0 or 1. Every other case keeps whatever tag the copy carried over, even when the script turned the pixels. The orientation is also read twice: once through the `auftrag.orientierung` lambda and again afterwards.

`horizontWeg` has more going on. Its landscape test is `h < w` and the tag not being 6 or 8, so tags 5 and 7 slip through as landscape. It loads the picture without applying the tag, so the user picks the horizon on an unturned image. It then rejects photos where `w * nh` exceeds `HorizontMaxLeinwandPixel`. After that it builds `Hor_tmp.tif` through `BuildHorizonCanvas`, remaps into `Vorlan_tmp.tif` with an `oben` offset, and runs `CropHorizonImage` to cut the result back and turn it. The catch block in `verarbeite` exists partly to delete those two files.

The cause in both paths is the same. Nothing models what the script does to the pixel grid, or how that combines with the source tag. I want a small orientation type with `ausExif`, `exif()`, equality and `angezeigt(QSize)`. Next to the remap code I want a query for the turn the script applies given the sizes and the original orientation, plus a helper that combines the original orientation with that turn into the output orientation. Writing then means one comparison: if the new orientation differs from the original, call `WriteOrientation` with its Exif value. That function and `SchreibeOrientierungArgumente` gain a value parameter that defaults to 6, so existing callers keep their behaviour. I will route both paths through one `schreibeAusrichtung` helper rather than patching the old special case per path.

For the horizon, I am dropping the canvas and the crop. The remapper can take the source photo directly, with the chosen apex passed as a fraction of the displayed height. That is why I keep `bildHoehe` before freeing `bild`: the remapper reads the file itself and needs the memory. Since no canvas is enlarged, the width rejection and `oben` go away. `auftrag.oben` disappears from every caller, including the preview in `TGrundeinstellungen::baueVorschau`, and the temp-file cleanup in `verarbeite` goes with it. `LoadHorizonPicture` must apply the original orientation, so the picked apex matches what the user sees. The landscape rule becomes "displayed height below displayed width".

Edge cases follow. A tag of 0 means no ExifTool: nothing was copied and nothing can be written, so the helper returns early. In the ordinary path I cache the tag in a local `std::optional<int>` that the lambda fills at most once. If the remap never asked for it, and the script would not turn even a normally oriented photo, I skip reading entirely. Otherwise I reuse the cached value or read it once. In the horizon path the tag is already known from the landscape check, so the lambda just returns it. Whether the remap query depends on the orientation in ways that make this shortcut exact still needs a look in the remap code.

Tests should cover all eight tags for both an upright and a landscape source. For each, they should check that the output tag equals the composition of the original with the script's turn, and that no write happens when those match. They should check that tags 5 and 7 count as portrait in the horizon rule, and that the apex fraction is taken from the displayed height. They should check that a formerly too-wide photo is accepted, and that no `Hor_tmp.tif` or `Vorlan_tmp.tif` is left behind.